One assertion in the BmpBtn painted-look test runs well past the line length the other test files keep to. It makes side-by-side reviews and diffs awkward. The test sources should all follow one width rule, and this test should behave exactly as it does now.

The test PaintedLookLetsTheParentShowWhereNothingIsDrawn ends with one EXPECT_EQ. It compares the low 24 bits of the rendered look at (20, 12) with the pixel at (15, 9) of a 30 by 18 test picture filled with 0x008000. All of that sits on a single long line. The other test files are being wrapped to the same column limit, so this line is simply an outlier. Nothing is wrong with the assertion itself.

I'll break the call after the first argument and line the second argument up under the opening parenthesis, the way the wrapped calls elsewhere are laid out. I could pull the expected pixel into a local variable, but that would change the structure for no real gain, so a plain rewrap is enough. The masks, coordinates and colours must not change. No new test is needed, because the existing checks on the alpha at (0, 0) and (20, 12) and on the colour should still pass as before.